The gameplay state's bullet event handler and its final and Extra departure handlers have no direct tests. Nothing checks that each bullet event kind reaches exactly one system (sparks, point numbers, the popup or gathers), that an unhandled kind is only logged, or that every event is logged first. Nothing checks what the departure handlers record either. A wrong routing or an extra side effect could slip in during refactors of the frame update unnoticed. I want tests that pin each kind to its single effect and fix the departure handlers' observable results.

The bullet handler from `state.bullet_handler()` takes a `bullet::Event` and, by its kind, acts on one of several systems in `State`: `sparks`, `point_numbers`, `popup` or `gathers`. It also appends the event to `state.bullet_events`. The departure handlers, `final_departure_handler(record)` and `extra_departure_handler()`, take `transition::Event`s and act on the resident graze counter, the clear bonus, the score's extends and the boss event log. Right now only the game-over sampler and neighbouring pieces have tests here. Nearby refactors, like pulling the midboss context into its own function, touch the same frame code, so I want this dispatch held down.

For the bullet events I'll build a table of kinds 0 to 4, each naming the single system expected to change, with 4 changing nothing. For each case I take a fresh `quiet_run()`, copy the four systems, fire one event and compare. This needs the system types to support `!=`, which still needs a look. Checking every system against "changed or not" catches both a missing effect and a stray one. That is stronger than checking only the target. I set `bullets.conversion_total` to 77 so the popup case can assert `pending`, `kind` 2 and `value` 77, tying the popup to the conversion total and not to the event's own value. Kind 3 gets a larger `value` and `second_value` (1024 and 8) than the others (32 and 2), probably so the gather spawn is visible. The log assertion requires exactly one logged event equal to the input, which also holds for the logged-only kind 4.

For the departure handlers I'd rather assert the final observable state than each kind's effect alone. The handlers record only what they act on, not the raw event, so state is the thing to check. The final handler gets a `transition::Departure` with `graze_amount` 5 and the kinds 0, 1, 2, 7, 6. After that, `resident.stage_graze` should be 5, `clear_bonus_events` should be set, `score.extends` should be 10, and `boss_events` should be {11, {}, 60, 0} followed by {7, {}, 0, 0}.

The Extra handler reads its record from `state.extra_departure`, so the test must fill that optional first, here with `graze_amount` 6. It feeds 0, 1, 2, 8, 6. It expects the same graze, clear bonus and extends results, with 6 for the graze, and a boss log of {11, {}, 60, 0}, {6, {}, 0, 0}, {7, {}, 0, 0}. The difference in the boss log between the two handlers is the point worth pinning.

Edge cases: the unhandled bullet kind must still be logged and must leave every system equal to its copy. Each case runs on its own run so state does not leak between them. I label the assertions with the kind so a failure names the case. No production code needs to change for these tests.